The batch (command-line) save and the interactive Save command each carry their own copy of the rule for writing a picture to a file: a quality-80 JPEG when the name ends exactly in ".jpg", a BMP otherwise. The two copies can drift apart. There should be one shared save routine that batch mode calls, with the JPEG quality set in one place, so both paths always write files the same way.

Today the startup batch code has its own SavePicS. It checks the ".jpg" ending with a local EndsWith, builds a cDIBSection, calls SaveDibToJpeg at 80 and clears up, and otherwise falls back to runtime::SavePicture. The output module already has IsJpegName with the same exact-suffix rule. Its SaveCommand repeats the JPEG path with another literal 80, wrapping each step in Step so that a failure shows an "Invalid Picture" box and the command carries on. I want one function next to IsJpegName that takes the picture and the name and applies the rule. Batch mode needs errors to propagate: BatchRun catches runtime::RuntimeError and turns it into kExitSaveFailed. So this function must not go through Step. It simply runs the steps in order and lets an exception end it at the step that failed. Because of that I leave SaveCommand's step-by-step handling alone and only make it use the shared quality constant.

Startup then includes picture_commands.h in place of the DIB and JPEG headers. The local Trim copies move to runtime::TrimBlanks in several places at once. Tests should check that "x.jpg" gives a JPEG and that "x.JPG" and "x.jpeg" give BMPs, since the comparison is case-sensitive and exact. They should also check that a failing JPEG step throws to the caller, which batch mode then reports.